When no web browser can be started, the program only reports in an information box that the page could not be opened. The user has no way to reach the page. The message should also give the address, as text the user can select and copy, so it can be opened in a browser by hand. Long addresses must still be readable.

Today openurl builds a QUrl from the escaped address and calls QDesktopServices::openUrl. When that returns false it calls showError, which is a plain QMessageBox::information titled "Fehler" with fixed text. The address is lost, so the user has nothing to fall back on. I want a separate helper in the anonymous namespace. It builds a Warning box with the same title, keeps the existing sentence as the first line, and puts the escaped address at the end. That order matters because the test compares the first line with the old message and checks that the text ends with a newline plus the address. I pass `escaped` and not the QUrl so the user sees what was tried.

The address can contain text the user typed, for example the translation text. So I force Qt::PlainText, which stops rich-text interpretation. I also set the flags for mouse and keyboard selection, and the test reads those back as `selectable`. A very long address would stretch or clip the message, so above 200 characters I also put it into the detailed text, where it wraps. Other errors keep the information box from showError.